The agent's version string is baked in at compile time through the TOVRIN_VERSION macro, spread across the curl and WinHTTP updater clients and the agent's own constants. Every one of these users should get the version from one shared place at run time. Then the User-Agent header, the log banners, the `version` command and the updater all report the same value.

Right now the curl backend passes "TovrinPrintAgent/" TOVRIN_VERSION straight into CURLOPT_USERAGENT by string-literal concatenation. The WinHTTP backend widens the same concatenation. The agent header defines kVersion as a constexpr alias of the macro. All of this ties each translation unit to a preprocessor define that has to be present whenever that unit is compiled. I want everything to read base::ProgramVersion() from internal/base/build_info.h. Because that returns a runtime const char*, literal concatenation no longer works, and kVersion can't stay constexpr. It becomes an inline Version() function, and its call sites in the service, console, usage, SetReportedVersion and updater::Run paths switch over.

For curl there is a lifetime question. CURLOPT_USERAGENT copies the string in modern libcurl, but I would rather not depend on a temporary's c_str(). So I keep a function-local static std::string in userAgent(), built once and thread-safe under C++11 statics. A test should check that the User-Agent sent is "TovrinPrintAgent/" followed by exactly what ProgramVersion() returns, and that `version` prints the same value.